The test harness's RunningApp wires up the fixtures content by hand: crest queue, image cache, schedule, fetcher, view model and menu-bar callbacks. This can drift from what the shipped program does at launch. The test app should build its content the same way the real app does, so tests exercise the real wiring.

Right now RunningApp holds a WorkerScheduler for crests, an ImageCache and a FixturesViewModel as separate shared_ptr members. Its launch.content lambda builds each of these, plus a MatchWeekSchedule and a MatchesFetcher over an APIClient. It then fills AppDelegate::MenuBarContent with the popup factory, the title subscription and keepAlive. The analytics environment is also copied field by field. All of this repeats launch steps the app probably performs itself, so the copies can drift apart. I'll switch to the shared builders. FixturesContent::create(s, url, kDates) owns the pieces and supplies menuBarContent(), and analyticsEnvironment(s) supplies the base environment. The harness then only overrides the utility and timer schedulers to point at the virtual main queue.

The header keeps one m_content member and drops the WorkerScheduler forward declaration. model() and images() can no longer be inline, because FixturesContent is incomplete in the header, so their bodies go into the source file and forward to m_content. Teardown order matters. The delegate resets first, then the content, which probably waits for any crest download in progress before analytics terminates. A test should check that quitting mid-download neither hangs nor crashes, and that the popup and title still come from the model.